When a DXF drawing is read, the z heights of LINE ends, 3-D POLYLINE vertices, 3DFACE corners and POINTs are discarded. Writing the drawing back then flattens those entities into the plane. Their heights should be kept so a round trip preserves them in 3-D.

Today the reader takes only x and y from groups 10/20 and 11/21 for lines and points. It skips 30 and 31 entirely. AddSolid uses group 30 only for the OCS mapping, and a 3-D polyline's per-vertex z is computed but thrown away. DrawingStyles already keeps side data per entity in entityLines_, keyed by type shifted left 32 bits OR'd with the pool index. I'll keep heights the same way: a map from that 64-bit key to a vector of doubles. That leaves the 2-D geometry structs and every consumer of them untouched. Only entities with a non-zero height, and every 3-D polyline, get an entry, so flat drawings pay nothing.

Heights takes an early return when the map is empty. A miss returns an empty span, meaning "in the plane". The reader needs to address the entity it just added, so Drawing has to record the last type and index in Push. Edge cases: a 3DFACE without a fourth corner takes its third height, and an all-zero face stores nothing. Tests should check that stored values come back, that an unknown key gives an empty span, and that type and index don't collide in the key.